The level editor has no quick way to share a level as a link that opens it in the browser build. Pressing Ctrl+L should put the link for the grid as it stands onto the clipboard and confirm in the status bar. The level's tooltip should mention the key.

The main window already carries keyboard actions that have no control of their own. Undo and redo are there, and so are F5 and F6, which hand the current grid to tools_ to play or check it. They are registered through addWindowAction in buildActions, and the comment above that function lists them. I am adding a copyWebLink slot beside playLevel and checkLevel and wiring Ctrl+L the same way. A toolbar button would mean new controls and layout work, and the key fits the existing pattern.

The slot builds the link with webLinkFor(grid(), webSite()), which comes from web_link.hpp. That helper probably needs its own look to confirm how it encodes the grid. The slot puts the text on QGuiApplication::clipboard() and notes success in status_bar_. The header comment on buildActions has to name Ctrl+L. updateTooltip gains a translatable hint line.

A test should pin two things. Ctrl+L fires while the grid has focus. The clipboard then holds exactly what webLinkFor returns for the current grid, including after edits made since the window opened.